In the "my stocks" grid of candle charts, the week and month tabs show the server's own week and month candles for every code. Those candles carry volume and amount in 32 bits, and a main index's week or month outgrows that, so an index's or board's weekly and monthly volume bars come out wrong. An index's or board's week and month cells should instead add up its day candles, as the single-stock chart already does, while ordinary stocks keep the server's candles. Failures should still be reported in the cell for the period the user is looking at.

Today reqKLines sends one reqKLine per visible code in the grid's period, and that request is for the period itself. ProcKLine passes each reply's rspArray straight to UpdateKLine under the pack's own ktype. getKLineList reads the stored array for the same ktype. For weeks and months the data is therefore the server's aggregated candles. Per the header note, those hold volume and amount in 32 bits, and a main index's month overflows them. The candle store already has a day-building path, calcMultiDayKData and reqMultiDayKLine, which results are stored under ktype plus ComputedPeriodOffset. I want the grid to use that path for indexes and boards, and not sum days in the controller myself.

I need a predicate for "this code's weeks and months come from days." I'll add StockFunc::isIndexOrBoard, which is true for the board market "BI" or for a quote whose type is 0. Open funds also start their types at 0, so they are excluded. Inside the controller, chartsFromDays wraps that test for week or month periods. It looks up the row's basicInf when the code is in m_myStockDataArray and falls back to the code alone when it isn't. builtFromDays returns the computed list, or null when the list is empty, so getKLineList shows nothing until the build is done.

The request side has three cases. If there are no day candles at all, I ask for ktype with the day-building flags so the newest days come first, from the cache if it has them, and then older pages. If there are some days but fewer than WeekBatches or MonthBatches times MaxReqCount, and the first candle hasn't been reached (isGetFirstKLine), I page back with reqMultiDayKLine. A short cache or a lost page can leave the days incomplete, and without this the earliest weeks or months would be missing or partial. Otherwise it's an ordinary reqKLine, with the last flag set to fromDays so an index still goes through the day path.

Replies for an index arrive as DayPeriod packs. ProcKLine has to notice that the shown tab is week or month and that the code charts from days. It then waits for canProcessRsp, so that all the asked-for pages are in, and calls calcMultiDayKData with isForwardReq as the "older days came" flag. That way the whole series is rebuilt rather than leaving an edge week partial, and the result goes to UpdateKLine under the shown ktype, not the day one. Other replies keep the old path. ProcKLineFailure gets the same mapping: a lost day pack for an index in the week or month tab fails the cell for the shown period. Otherwise the cell would keep waiting, because it only ever sees a DayPeriod failure.

One thing to watch: a day reply can come in while the user is on the day tab. chartsFromDays is false then, because the shown tab isn't week or month, so the days render as normal. A code that isn't in the array is classified only by market, which probably misses type-0 indexes outside "BI", but that is acceptable.

Tests should check that in the week and month tabs, index rows ask only for period 7 (days) and stock rows ask only for their own ktype. They should also check that an index's shown volumes equal the sum of its day volumes per week or month, using getWhichPeriod, including totals above the 32-bit range, and that a stock's volumes match the server's candles. The existing period-tab test needs to split page 0 into own-period codes and day-requesting codes.